The command-line check has no test for what happens when it runs out of file descriptors. When it checks a directory with too few descriptors to open that directory's files, it should stop with "Too many open files." and exit status 3, the same way it reports its other errors. Nothing currently guards that message or status. The error tests should include this case, with the program run under a tight limit on open descriptors. On builds where that limit cannot be applied fairly, the case should be skipped with a stated reason.

The error table in CommandErrorTest has one row per case: an arrange function, a path, options, the expected text after "tarvik-check: " and a status. Each row runs the binary through RunCheckBinary(args) under the default limits. A case that fails only under resource exhaustion cannot be expressed. I plan to add an open_files field that defaults to 0, meaning the usual limit. When it is set, I fill a ProcessRun with an RLIMIT_NOFILE limit and pass it to RunCheckBinary. ProcessRun and its limits member need a look, to confirm they exist or to add them in the helper. Adding a field is better than writing a separate test, because the new case gets the same checks of text and status as every other row.

The limit comes from how the walk works. While it opens a settled directory's files, it keeps that directory's listing and its descriptor open. So one descriptor beyond stdin, stdout and stderr is too few, and a limit of 4 should produce "Too many open files." with status 3. The arrange function calls SettleDirectories first, so the tree is in the state where the listing is held.

The catch is the sanitizers. Under AddressSanitizer the runtime opens descriptors of its own, for example a pipe used to test memory. Under this limit those opens fail, and the runtime ends the program with a false report. So when __SANITIZE_ADDRESS__ is defined, the arrange function returns false and the row is skipped. The skip message, which currently mentions only mount privileges, has to name this reason as well. The test should pin down the exact text and status under the limit, and that no other row's run changes when open_files stays 0.